When a floating panel such as the error list opens beside the main window, it takes keyboard focus at once. The window the user is working in, for example the site list, loses its arrow keys. Panels should appear without taking the keyboard and become active only when the user clicks them.

Right now WNDOSXFloatingWindow::Show() cancels any fade, then calls show(), raise() and activateWindow(). The last call is the problem. Every panel that comes up steals key focus from the window the user was typing or navigating in. I'll drop activateWindow() from Show() and set Qt::WA_ShowWithoutActivating in the constructor, beside the HUD mask and the translucent-background attribute. The attribute matters too, because show() alone may still activate a new top-level window on some platforms. raise() stays, so the panel still comes to the front. A user click activates it as usual, and MenuRouter shortcuts then apply to it.

The risk is anything that relied on a panel being active right after opening, for instance FileCloseWindow closing "the active window". I still need to check other callers for that. A test should open the error list, activate it by hand the way a click would, and skip if the platform refuses activation. It should then check that dispatching FileCloseWindow starts the fade and that the window is eventually destroyed.